Several things in the desktop window are wrong or missing. F1 opens "Om" and there is no help text. Ctrl+S should save wherever the focus is. The panes' right-click menu and parts of Qt's file dialog appear in English. Without a display the program aborts with Qt's message. The source pane accepts typing. Changing strict mode, version or save encoding leaves an outdated correction on screen. The source pane does not mark changed rows. The two panes drift apart when scrolled. The desktop tests should pin the wanted Swedish behaviour for each of these.

Today the desktop test expects F1 on acAbout. I want F1 to open a real help text titled "Hjälp" instead. That text should name the steps ("Öppna", "Rätta fil", "Spara rättad fil (Ctrl+S)"), say that files go in the same folder as the source, and explain "Strikt GEDCOM". "Om" loses its key but stays in the Om menu, after the help. The keys test checks the order of that menu's actions directly. A second test presses Ctrl+S with the focus in the corrected pane and then in the path box. Each time the file must appear and no dialog may be asked.

The marks are only half there. MarkChanges marks removed rows in the source pane and changed rows in the corrected pane. A changed source row gets nothing. I will mark a source row as changed only when the first corrected row it became is changed and the row is not removed. Rows that the pass adds behind it stay marked in the corrected pane only. In changesAreMarked the date row gets the mark. The row after it and row 0 do not. The removed title row carries the removed mark, not the changed one.

Stale results need a real fix. ResetAfterRead clears the row map, the marks, the saved flag and the check tab, but leaves the corrected text on screen. It does the same with the corrected-lines pane, the media list, the row counters and the progress bar. That output no longer matches the choices. I will clear all of it together. When a file is read, the group box title and the status line should say "Rätta igen" until the next correction. A new correction puts the caption back to "Rättad fil." and drops the notice. The test is data-driven over strict mode, version and save encoding. It starts from the full chain via acOpen with a title row added, so row 12 carries a removed mark that must vanish and then return. The source text must survive.

Language is the next thing. QScintilla has no Swedish catalogue, so the pane menu texts need entries of their own, and so do the Qt 6 file dialog strings that Debian's catalogue lacks. The editable corrected pane should show all seven entries. The source pane should show only "&Kopiera" and "Markera alla", which also ties in with making it read-only. For the file dialog I show Qt's non-native dialog on a folder holding a subfolder and a .ged file. I gather every label, button text, tooltip, action and model cell, and require that no English word from a fixed list remains. Folder rows load in the background, so I wait with QTRY until "Mapp" shows up.

For a missing display I start the real binary through QProcess in three cases: no DISPLAY, a DISPLAY that does not answer, and a platform plugin that does not exist. Each must end normally with status 1 and print exactly one line on stderr, starting with "Kvistra behöver en grafisk skärm". The read-only test types, deletes and pastes in the source pane and expects its text unchanged. A version click must still rewrite row 4 to "2 VERS 5.5", because that rewrite is the program's own edit.

Scrolling sync needs the long file that sourceClickShowsCorrectedRow already builds inline, so I move it into a shared helper. I send wheel events to the viewport of each pane and expect the other pane's first visible row to follow RowMap in both directions. The source must reach at least row 40. The corrected row must sit earlier, because the title rows are removed. Setting the scroll bar value and triggering a page step on the other pane must sync as well. PaneScrolled in the form probably carries this. The new includes in the test support all of the above.